The soil layers window always shows its layer grid at one fixed height and at a width set by its columns. With a large project, such as the 40-layer example, the user has to scroll a small grid while the window around it stays short. Long header texts can also widen the columns until the window no longer fits the window area. The window should open as tall as its rows need, up to the window area, with every column in view where there is room. The notes and the Close button should stay visible without scrolling the window.

Right now `SetColumnWidths` makes each column as wide as the larger of its design width and its header text. The header text is the two header cells, each on one line, joined with a newline in `SetHeaders`. It then calls `setFixedSize` with the column total plus frame and the constant `DesignGridHeight`. The grid can never grow with its rows or shrink when space is short. Whatever the layer count, it shows the same few rows. A long header line (units and note marks included) pushes its column wider, and with it the whole window.

The fix is to let the layout decide the size instead of pinning it. I'll make the grid a small `QTableWidget` subclass that reports two sizes. Its `sizeHint` is every column plus room for a vertical scroll bar, and every row below the header. Its `minimumSizeHint` is the first two columns, a few rows (`MinimumShownRows`) and room for the bars. With an Expanding size policy and a stretch factor of 1, both for the grid inside the group box and for the group box in the window layout, the window asks for the full grid when it can. In a small area it gives the grid less and the grid scrolls, so the notes and Close keep their place below it.

I could compute a fixed height from the row count instead. But a fixed size cannot shrink, so in a small area Close would fall out of view again. Leaving the fixed size and relying on an outer scroll has the same flaw. Overriding the two size hints is the smallest way to give the layout both a wish and a floor.

For the width, headers should wrap rather than widen the column. I'll break each header cell at blanks into lines no wider than the design width minus padding. A single word longer than that stands alone on its line and may still widen its column. The header labels are then those lines joined by newlines, so `setHorizontalHeaderLabels` moves from `SetHeaders` into `SetColumnWidths`. The header's height must be read after the labels are set, so a header wrapped onto more lines is counted. I'll also stretch the last section so that extra width the layout hands the grid goes into it rather than leaving a gap.

One ordering point: the height hint depends on `rowCount()`, so `LoadFromProject` has to set the row count before calling `SetColumnWidths`. Today it does the opposite. With no rows at all I'll still reserve one row, so the hint does not collapse to just the header. The cast to the subclass is needed where the sizes are set, since `grid_` is probably still declared as a plain `QTableWidget*`. Any other place that changes the row count, such as adding or deleting a layer, probably needs a look to see whether it should refresh the hints too.

A test should open the 40-layer example on more than one screen size. It should check that the soil layers window opens as tall as its rows need, but no taller than the window area, with every column visible (no horizontal scrolling where the area is wide enough). The Close button should be inside the visible window without scrolling. It is also worth pinning that on a small area the grid itself scrolls vertically rather than the window growing past the area.